The platform layer can turn a local calendar day into a UTC file time, but it cannot go the other way. Results need their UTC last-write times shown as the user's local date and time, down to the minute. That should work the same on Windows and on the other build.

Right now this Windows file only has LocalDayToFileTime. It maps a local calendar day to a FILETIME. Nothing turns a stored UTC FILETIME, such as a result's last_write, back into what the user's clock shows. I am adding FileTimeToLocalParts. It splits the uint64_t into the low and high DWORDs of a FILETIME, calls FileTimeToLocalFileTime, then FileTimeToSystemTime, and copies year, month, day, hour and minute into the LocalTimeParts struct declared in the header. If either call fails, it returns false.

I am using the Win32 pair here, not a hand-rolled offset, so that daylight saving follows what Windows does. The other platform's version uses localtime_r. It rejects values with the top bit set, and its comment says Windows refuses those too, so both builds should show the same text. A test should pin down a known UTC instant in a fixed zone, including a daylight saving boundary. It should also check that a value with the high bit set returns false on both builds.